The main window's Song And Artist Search, Station Info and Forums tabs are always plain placeholders. Search and forums only point the user to the desktop web browser, and the Sonavire News page is the local message-of-the-day window. When the program has an embedded browser control, these tabs should show the real web pages inside the window. Station Info and Forums should follow the selected or launched station, Join Forums should open the board in its tab, and the pages should take the skin. Without a browser control, the program should behave exactly as it does now.

Today BuildControls adds the Chat tab, then loops over three captions. Station Info becomes a Tinfo_form. Search and Forums become QLabel pages whose link opens the title search in the external browser through OpenURL. After that it adds a Tmotd_form as the "Sonavire News" tab with its OnBringToFront and OnUpdateOffer hooks. joinforums_act builds a forums.asp?ip= address by hand and opens it externally. The station-info query lives in TMainCommands and is read back through StationInfoQuery(). None of this can host a web page, because nothing in the window knows about a browser control.

I'll make the browser control an option: TOptions gets a web-control factory, and BrowserAvailable() is just whether that factory is set. Then tab building splits in two. BuildPlainTabs keeps the current block unchanged, including the label wording and the in-tab news window. BuildWebTabs creates a TWebPanes over the tab widget and adds one holder per web tab page. The panes are made lazily when a tab is first entered, so construction stays cheap. In that mode the news window still has to exist, because it fetches the message of the day and the update offer. I'll parent it to the form as a hidden top-level window. Its OnBringToFront then selects the News tab by caption. The update-offer prompt is shared by both paths, so I'll move it into WireNews rather than duplicate it.

Where the station query lives needs care. Both the pane layer and TMainCommands need the station-info query, so I'll move it out of TMainCommands into a TWebTabNavigation that the form owns. It is built from the configured website and created in the constructor's initializer list next to FCommands. StationInfoQuery() then returns FWebNavigation->StationInfoQuery. The "play" and "showinfo" launch commands write it through WebNavigation(), and they use a shared StationQuery helper instead of their own "?ip=" concatenation. When panes exist, "showinfo" asks the panes to show the station instead of just switching tabs. Join Forums takes the same split. With panes it calls JoinForums with the station's web address. Without them it opens the navigation's Forums page address plus the station query, so both paths build the address from one source.

For following the station, SelectionChanged tells the panes the new station, and the server-list double-click tells them which station was launched after triggering launch_act. That way the forums page can show that board next time it is entered. All of these calls are guarded on FWebPanes. In the double-click and Join Forums paths I also guard on a selected row, since SelectedRows() can be empty. The panes get an OnLaunchLink hook that feeds SetPendingCommand. They also get InterceptRightClick from the command object and a SelectedStation callback that returns nullopt when nothing is selected. ApplySkin forwards to the panes too.

One ordering issue: FWebNavigation must be built before BuildControls runs, because BuildWebTabs dereferences it. It is declared after FCommands in the header, so the initializer order matches. In plain mode FWebPanes stays null and FInfo is set. In web mode FInfo stays null, so the existing FInfo checks in SelectionChanged keep working.

Tests should pin down a few things. Without a factory, the tab captions and widgets are exactly the old set. With a fake factory, the web tabs appear, no pane exists until its tab is entered, and the news window stays out of the tab bar while OnBringToFront still selects the News tab. Join Forums should reach the panes in web mode and open the forums address with the station query in plain mode. A "play" launch should leave the query readable through StationInfoQuery().